Building with stricter sign-conversion warnings turned on produces warnings in this file, and the same kind of warning probably shows up in other places in the project. The goal is a clean build under those warnings with decoding behaviour left exactly as it is. That way, new warnings stand out and are not lost among old ones.

There are two places in this file where signed and unsigned values get mixed. In `thirty_two_bit`, the loop that copies RGB out of RGBA uses an `int` channel index `c`. Inside `px[3 * i + c]`, that index gets silently converted to `size_t`. In `movie`, the header offset starts from `body[0] >> 3`, where `body[0]` is a `uint8_t`. The byte is promoted to `int`, so the whole expression is computed as `int` and then converted when it is stored in `size_t at`. Neither value can ever be negative: the channel index runs 0 to 2, and the shifted byte is at most 31. So the warnings are noise rather than bugs.

I could put `static_cast`s at each use site, but it is cleaner to make the types right from the start. I will make the loop index `size_t`, and I will widen the byte with `size_t{body[0]}` before shifting, so all the offset arithmetic stays unsigned. Because all the values are small and non-negative, the computed offsets and pixel copies come out the same. The existing tests for the alpha-dropping path and for movie frame parsing should keep passing unchanged. The real check is a warning-free compile. I should also look for the same patterns in other files, such as loop counters and `int` counts used as sizes.